Opening a database can fail, and the screens that open one should all tell the user when it does, in the same way, then stop. The exam management screen, exam creation, the examinee register, score lookup, paper management, the question bank, the report, the achievement review and the background database work all open the personnel, questions or exam database. Today each of them only checks whether the connection opened. Reporting a failure should sit on the interface side, once, so the data-layer connection can stay free of dialogs and the message stays consistent across screens.

In this exam management screen every database use starts the same way. I make a CADOConn, call personnel.Connect(kPersonnelDb) and go on only if it returns true. The constructor does this before ending expired exams and listing them. OnExamItemChanged, OnDeleteExam, OnViewExaminees, OnDeleteExaminee, OnAddExaminee and OnRefreshExams each do it before the handler's database work. In several of them the check is joined to a count test, such as CountExams(personnel) < 1 or CountParticipantRows(personnel) < 1, so an empty table and a failed connection both end in a quiet return. Other screens carry comments like "the connection has said why", so whether the user hears anything depends on what Connect itself does. That is exactly the coupling I want to untangle.

The fix I want is a single look-side helper that takes the connection and the database file. It tries to connect and, if that fails, tells the user, probably through the same message seam the screens already use for notices. It then returns the same boolean. Every call site swaps personnel.Connect(kPersonnelDb) for the helper with the same arguments, and the surrounding conditions stay as they are. I could add a notice by hand at each failure branch, but with dozens of sites across these screens the wording would drift and some would be missed. I could also keep the reporting inside CADOConn, but then the data layer pops dialogs, and anything that connects without a UI, including tests of the data functions, would have to live with that.

The conditions need care. In OnAddExaminee the connection is attempted only when examNo > 0. With no exam selected, nothing connects and nothing should be reported, so the helper has to sit on the right side of that &&. In OnDeleteExam, OnViewExaminees, OnDeleteExaminee and OnRefreshExams the helper runs first, so the count functions never see an unopened connection. A message appears only on a real connect failure, not when the table is merely empty. In the constructor a failure still leaves the list unfilled, and the "更新考试状态失败！" notice still belongs only to a failed EndExpiredExams, not to a failed connect.

The same swap applies to every other screen that connects: exam creation with kQuestionsDb and kPersonnelDb, the examinee register, score checking, paper management, the question bank search and delete, the report's exit path and the achievement review, both with kExamDb, the exam entry check, and the shared RunDatabaseWork, which should report before it returns false. Each file needs the new header. If Connect currently reports failures itself, that reporting probably has to go in the same step, or users would see two messages. That still needs a look.

For tests, I want to pin down three things. The helper returns exactly what Connect returns. It sends one notice on failure and none on success. A handler whose connection fails stops without touching the database or showing any follow-on message, and OnAddExaminee with no exam selected shows no connection notice at all.